The Overview and Problems tool windows redo their work after every map change even when they are closed. Redrawing the overview picture or rechecking the map for nothing slows editing. While hidden, neither window should work. When it is next opened it should show the current map.

Today OverviewWindow::mapChanged redraws its picture on every change. For a whole-map change it calls drawMap again. For other changes it calls redrawCells over the touched cells and their neighbours. It does this whether or not the window is visible. ProblemsWindow::mapChanged calls recheck() unconditionally. My fix is to return early when the window is not visible and catch up in showEvent. Tracking the exact cells missed while hidden would mean merging areas. Because the hidden period can cover any number of edits, I only keep a stale_ flag, set when a non-empty area arrives. On show, the overview redraws the whole map once. The Problems window is cheap enough to simply recheck on every show without a flag.

Both headers need the showEvent override. The overview also needs the flag, and both need their doc comments updated. The GUI test should edit a cell before opening the overview, then compare mapPicture() with a fresh drawMap. The benchmark must now show the window, or the early return would skip the very redraw it measures.